The DMA model only does real work for the one channel wired to the AC97 PCM transmit request. Any other channel that software starts keeps its registers and moves nothing. Firmware that uses DMA for memory-to-memory copies therefore never sees its data arrive, its end interrupts never fire, and the chain never stops. I want unpaced channels to copy memory to memory at a realistic board-time rate across descriptor chains. A bad address should stop the channel with the bus-error bit. Tests also need a way to stall a channel, so that timeout paths can be exercised.

Today `Advance` calls `Run` only for channels that are running and `Paced`, meaning a DRCMR entry maps the AC97 request to them. `Run` pays out 4-byte frames at the codec's rate and writes them to the PCM data register. A running channel that nothing drives is skipped entirely. Its DCMD length never drains, `kDcsrEndIntr` is never set, and `Stop` is never reached. So a memory copy started by firmware just hangs, and the data never lands.

I'll add a second stepping path for unpaced channels, a `RunMemory` beside `Run`, and keep it out of the paced code. Its budget comes from the board time since `c.last`, at a fixed rate of 32 bytes per OS-timer tick. It copies in 4-byte units, bounded by both the descriptor length and the budget. Source and target advance only when the command's increment bits ask for it, so DCMD needs an increment-target bit alongside `kDcmdIncSrc`. The block runs through `board_.Memory` and a memmove. If either side resolves to null, the channel stops with `kDcsrBusErrIntr`. The descriptor-finished logic lives inline in `Run`: raise the end interrupt, stop on the stop bit or no-desc-fetch, otherwise fetch under the `kEmptyDescPerStep` cap. I'll move that into a shared helper so both paths chain descriptors the same way instead of copying it. In the memory path, a real transfer resets the empty count.

For fault injection there will be a per-channel hold flag, set through a public `HoldChannel`. It lives outside the channel registers, and `Reset` has to clear it too. A held channel still consumes its elapsed time, because `last` is updated before the hold check. When it is released it therefore does not burst out the whole backlog. `NextEvent` also needs to report unpaced running channels, so the scheduler wakes them. That part still needs a look, and a held channel probably should not keep forcing wakeups.

Tests should pin down several things:
- bytes moved over a known number of ticks;
- the copied contents, with and without target increment;
- chaining across descriptors, with the end interrupt and stop at a stop-marked descriptor;
- a sub-4-byte remainder being dropped;
- an out-of-memory source or target giving the bus-error bit;
- a held channel moving nothing and then resuming at the normal rate, with no catch-up;
- the AC97-paced behaviour staying unchanged.